Contact lists stored per account name can still be lost or mixed up. If a save runs after an account's name is learnt but before its stored list is read, which can happen from a settings dialog, that account's list is written back empty. An account that comes back without a name and is named later never picks up the list stored under that name. Deleting a renamed account, or one whose "Deleted" was handled before its list was dropped, leaves old parts in the file. An account that takes a deleted account's name must not inherit that list.

Today Load asks the account for its key with the lock released. It then takes the lock just long enough to record the key in m_accountKeys and erase it from m_droppedKeys, releases it, and only afterwards reads the blob and fills the model. A save in that gap sees a learnt key and an empty model, so it writes an empty part over Alice's stored list. OnAccountChanged repeats the key bookkeeping on its own but never reads anything. So an account added without a name and named later on its options page starts empty, even when a list is stored under the new name.

I want one routine, TakeKey, that both Load and OnAccountChanged call once the key is fetched. It holds the lock from the key check through ReadBlob and LoadItems, and it records the key in m_accountKeys only after the part is in the model. Until then a save does not know the key and keeps the stored part, which the header comment already promises for unnamed accounts. I could instead make Save skip accounts still loading, but that means a second per-account state to keep in step. Ordering the key write after the load inside one locked section is simpler.

Inside TakeKey I keep the existing rename rules. An empty known key means the part was dropped with the deletion, and an unchanged key needs nothing, so both return false. Otherwise the old key goes into m_droppedKeys. The meaning of finding the new key in m_droppedKeys changes. Until now Load took that as "deleted earlier in this run, back now" and read the list anyway. That is how a second account given a deleted account's name would pick up the dead list. Now a key given up earlier in this run is erased from the set, and its stored part is not read: it belongs to no current account.

DropStoredList returns early when the account has no key or an empty one. That misses two cases. An account renamed and then deleted before any save still has its old name's part in the file. And the manager posts "Deleted" before calling DropStoredList, so "Deleted" can be handled first; then the key is probably already gone from m_accountKeys. I will drop a copy of m_droppedKeys together with the account's own key, if it has one, in a single KeepStoredParts and WriteBlob. I blank the known key only when the entry exists, and I leave m_droppedKeys itself alone, since the next save drops those names anyway. The header comment on m_droppedKeys and on DropStoredList needs to say this, and the top comment should say a part is read when the name is learnt.

To test the save race on purpose I need a point after the key is learnt and before the read. A test-only hook, SetKeyLearntHook, called unlocked at the start of TakeKey, lets a test call Save there. It must run before the lock is taken, or the save would wait on it.

The tests should pin down several things. A save from the hook keeps Alice's list, both in the model and after Restart. A nameless account named later reads the list under its new name. Renaming to a name that has a stored copy and then dropping removes both "alice" and "alicia". Dropping Bob after his "Deleted" was handled still removes his part. An account named after a deleted one starts empty. The old rename test gets a new name, because the list no longer moves: the part under the old name is dropped.